The chat window's nick list cannot feed the chat context menu: nothing reports which nicknames are selected. It also rebuilds itself on every change to the channel's nicknames, even while hidden, which is wasteful when many joins or parts arrive at once. Right-clicking selected nicks should open the menu for them, and bursts of changes should cost one refresh.

Today Tnicklistbox holds a NickList reference, a callback for the own nickname and a theme, and it calls reload() to rebuild its rows. The window is about to gain a context menu, opened from the Control button and from right-clicks in the nick list, and the menu needs the selected nicknames. The rows show rank signs, so selectedNicks() has to strip them and return the names in top-to-bottom order, not in the order they were selected. A test should pin down both the stripping and the ordering.

For refreshes, I want change notifications to go through scheduleReload(), not straight to reload(). When the widget is hidden, it only sets dirty_, and showEvent() reloads if the flag is set. When it is visible, a single-shot QTimer (reloadTimer_, ReloadDelayMs = 50) merges a burst of changes into one rebuild. The existing selection should probably survive a reload. Tests should check that a hidden list catches up when it is shown, and that several quick changes produce one reload.